The trailing comments in the WholeKeyNeedsExactlyOneKey test cases are lined up with hand-inserted runs of spaces. This does not match how the rest of the code is formatted, so it probably creates noise whenever the formatter runs. The comments should follow the normal one-space style, and the test data and its meaning must stay exactly the same.

In the table of test cases in WholeKeyNeedsExactlyOneKey, several entries carry a trailing comment explaining why the input is expected to be rejected. Those comments are pushed into a single column with long stretches of padding. The project's formatter probably does not keep that alignment, so the block either gets rewritten on the next format pass or fails a formatting check. I will put exactly one space between each closing brace-and-comma and its `//` comment. The strings, the expected `false` values and the wording of the comments all stay as they are.

I could instead change the formatter settings to align trailing comments, or fence this block off from formatting. Either choice changes behaviour for the whole project, or leaves an exception someone has to maintain, just to keep one table pretty. Matching the prevailing style is the smaller step. Entries without comments, such as the empty-string case and the secret.substr-based cases, are already fine. This is whitespace only, so no new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.